The push-stop loopback test is meant to prove that the stop sent on sign-out is the last token registration and reaches the token service before the platform Logout. It cannot prove that today. The recorded token entry holds only the username and status. The first registration (pushes off) and the sign-out's registration both carry status 0, so a run where the sign-out's registration is lost or reordered can still pass. The test should tell the three registrations apart and confirm that the last one applied is the sign-out's, with pushes off.

The test drives three saves through `setArrayNotiProfile` and `HandleSaveToken`: pushes off, pushes on, then signed out. The token answer hold records each request as "token <username> <status>" in the shared `Applied` log. The test then finds the last token entry, expects it to be "token alice 0", and expects it to come before the single "Logout". The weakness is that the pushes-off registration and the sign-out registration produce the same string. If the sign-out's request went missing, or landed before the pushes-on one, the final token entry could be the first registration and the assertion would still hold. The `hold_ms` parameterisation, which exists to shake out ordering races, loses much of its value for that reason.

I want something in each request that differs per save. The `NotificationEntry` sound field is already part of the entry and is probably forwarded to the token service as the "sound" parameter, so I can label the saves through it. The first save uses "off", the second "on", and the sign-out "signout". The recorded line then includes `request_param(r, "sound")`. Adding a counter or a timestamp to the hook would not help, because it would record arrival order but not which save produced each request. The sound carries the identity end to end.

The expected last entry becomes "token alice 0 signout.mp3". That assumes the save path turns the sound name into a file name with ".mp3" appended. I still need to check that this mapping exists, or add it, so the assertion matches what is actually sent. Status 0 stays in the expectation, which pins both facts at once: the final registration is the sign-out's and it switches pushes off. The Logout count of one and the token-before-Logout ordering stay unchanged. The `Applied` class comment should describe the new four-part token form.